When far more clients connect at once than the simulator can serve, the gate hands every screened connection straight to the library, which can be overrun or drop connections. Connections beyond the server's capacity should wait their turn and all be answered, none dropped.

Today the gate's hand-over callback returns nothing. Once a header passes screening, Pass restores the receive low-water mark and hands the connection to the library unconditionally. So the server cannot say it is full, and the gate has no way to hold a connection back. I am making HandOver return a bool. Pass then reports whether the server took the connection, and on false it marks the Pending as waiting. That keeps the connection inside the gate, and it counts against kMaxPending, so the backlog absorbs the rest. I could keep polling such a connection for readability, but it stays readable, so poll would spin. Instead I drop its fd from the poll set and wake on a short retry timer.

Pass must also clear lowered, so that a retry does not reset SO_RCVLOWAT twice. A waiting connection whose deadline passes is probably given up. The server side needs to count open connections and decrement the count on close. A test should push many more connections than capacity and expect every request answered without errors.